In the Item menu, "Back Up All" uses the same access key, A, as "Add Item...", so Alt+A is ambiguous for keyboard users. The two batch commands also sit right against the per-item commands. Give each command its own key and set the batch ones apart. The keyboard tests should also cover the batch entries and the editor's group field.

Right now `buildBatchCommands` appends "Back Up &Group..." and "Back Up &All" to `mnuItem` straight after "&Verify", with nothing between them. "&All" collides with "&Add Item...", so a keyboard-only user cannot reach both with one keypress. I am moving the mnemonic to the L in "Back Up A&ll". L is not taken by Add, Edit, Delete, Back Up Item, Restore, Verify or Back Up Group. Renaming Add Item's key would break an established shortcut, so I am not doing that. I am also adding a separator before the batch pair so it reads as its own group.

`itemMenuCarriesTheCommandsAndTheirKeys` compares the full list of menu texts. It has to list the two batch commands, in order and with the new mnemonic, so a future clash shows up. I still need to check that its loop skips separator actions, which have empty text. `keyboardOnlyAddEditDelete` tabs through the item editor. The editor has a group field after the file pattern, so the test needs one more Tab. Without it, the Space meant for the sub-folders checkbox lands on the wrong widget.